Tests count live cycles by assigning a callback hook directly on the form. That hook gives each test only one slot, and it sits outside the event stream that every other observer uses. Tests should learn about live cycles, and whether each one completed, from the session's published events. That way several observers can coexist and ordering relative to other sinks is clear.

Right now the Window helper counts completed cycles by setting form->onLiveCycle, a single callback that takes a uint32_t and a bool completed. Other tests do the same thing in their own setups. That ties the tests to one per-form hook that only one caller can hold, and it bypasses the EventSink path that the Seen observer already uses for notices and lost connections. The session apparently publishes an ev::LiveCycle carrying completed, so I count those events in Seen::onEvent, using std::get_if and counting only completed cycles. I keep Window::cycles as a reference to seen.cycles so the existing assertions stay the same.

Other test files need the same treatment. A small OnLiveCycle sink that wraps a std::function makes that easy. In LiveRecording its callback checks the CSV line count against rows, which only holds if the recorder sink sees the cycle first, so it has to be added after the CSV sink. Tests should still check that the counts match what the old hook reported, including zero cycles while the diag window holds polling.